The test checking that the final-block finder agrees with inflate never produces data whose Huffman literal codes get long. The decoder's handling of codes near the 15-bit maximum therefore goes unchecked. It needs an input with such codes so that path is verified against inflate.

The decoder's HuffmanTable is about to read only codes up to kTableBits through its table. Longer codes will be read a bit at a time from the per-length counts. None of the inputs in AgreesWithInflateOnEveryKindOfBlock probably produce long literal codes: noise, runs and mixed data give flat or very short alphabets. So the new slow path would pass every test without being run. I want one input whose byte frequencies halve from one value to the next. The compressor's Huffman builder then has to push the rare literals out to the 15-bit limit.

A geometric distribution comes cheaply from std::countr_zero of a random word, which needs the <bit> header. I take bits from a small LCG shifted right by 8, because an LCG's low bits are poorly random. I OR in bit 24 so a zero word still yields a value, capping bytes at 24. With 400,000 bytes, values up to about 17 should still occur, so their codes exist rather than being dropped; the rarest, up to 24, mostly will not. The seed is fixed so the stream is reproducible. Like the other inputs, the test pins down that the final block found and the decoded bytes agree with inflate.